The organize panel's group box titles (Patient, Study, Series, Image) and its eleven tag check boxes are looked up only by text number. When the loaded language file lacks one of those numbers, the control shows nothing useful instead of readable text. Other labels on the same panel already pass an English fallback with their number. These captions should also carry their English wording, so the panel stays readable with an incomplete or missing translation. This matches how the rest of the interface is being brought in line.

Today `initLanguageControls` sets a few labels with `LangQText(number, english)`, such as the header text, "Separator" and "Missing value". The four group titles and the check boxes use the one-argument form. For the titles, `groupCaption(int id)` calls `LangQText(id)` inside itself and prepends eight blanks. For the boxes, a table of `std::pair<QCheckBox*, int>` is walked. So these eleven boxes and four titles are the only places on the panel with no English to fall back on when a translation entry is absent.

I'll change `groupCaption` to take the already-translated `QString` and keep its one job, the eight-blank indent. Each caller then writes `LangQText(5507, "Patient")` and so on, in the same style as the neighbouring labels. I could instead have `groupCaption` take an id and an English string, but that would just pass the pair through. Taking the text keeps the helper free of the language lookup. I'll check that nothing else in this file still calls `groupCaption` with an int.

For the boxes, a pair can't hold a third field, so I'll use a small local anonymous struct with the box, the id and the English text. The structured binding in the loop keeps the loop short. This is the same shape being used for the group boxes in the network window and the settings key names elsewhere.

The English strings have to describe what each box adds to the folder name. 5520 is "SOP Instance UID" and 5521 is "Name of the source file", not just "Image UID" or "Image name". The text numbers and the box-to-number pairing stay exactly as they are.

A test should load an empty or partial language table and check that each of the four group titles reads as eight blanks followed by its English word. It should also check that each check box shows its English caption. With a full table, the translated texts should still win over the English ones.